A lesson file loses what kind of measurement it holds. A bead's vertical fall, with the way its column points, and a path recorded without times both come back as an ordinary throw after saving and reopening. Saved lessons need to keep both, so a reopened lesson matches the one that was written.

Imported measurements can now be a throw, a vertical motion with only t and y, or a path with no times. For a vertical motion the settings also record whether the column points down. The lesson writer stores points, columns, units, groundAtLowest, skipped and source, and nothing more. The reader rebuilds the settings from those keys alone, so motion and axisDown fall back to their defaults when a file is loaded. I am adding a "motion" key to the JSON. It is written only for a vertical motion or a path, and axisDown is written only for a vertical motion. A plain throw writes neither key, so its output stays as before. The reader treats a missing motion as "flight" and a missing axisDown as false, which means files from the earlier writer still read the way they did.

The existing round-trip test in LessonFile covers only a throw. I am extending it to loop over vertical and path. For each one it sets motion, sets axisDown to true only for the vertical case, writes with lessonJson, reads the result back, checks the read succeeded (printing the problem if not), and compares the whole lesson for equality. That pins down both the kind and the axis direction surviving a save.